When an abandoned handle is reclaimed, the cleanup guesses where that handle's window socket lives from the handle number alone. If the owning process put its socket somewhere else, the stale socket file is left behind. Reclaiming should remove the socket the dead process actually used, as long as nobody is still listening on it. If the location is unknown, the cleanup should leave sockets alone rather than guess.

Right now reclaimAbandonedHandles takes each claim whose process is gone, calls removeBlocks, and then calls removeStaleWindowSocket(handle). That derives a path from the handle number, which is wrong whenever the socket path is not a pure function of the handle. The claim's fd is already an open shared-memory object that lives exactly as long as the handle is claimed. So the owner can write its socket path into it with ftruncate plus a pwrite loop, and the reclaimer can read it back with pread. I prefer this to keeping a separate registry file, because the claim already holds the right lifetime.

A claim with nothing recorded reads back as empty, and in that case the reclaimer skips socket removal rather than guessing. The read buffer is 4096 bytes, so a longer path gets cut off; socket paths are far shorter than that. A failed write simply stops partway. The callers that create sockets still need to call setWindowSocket. removeStaleWindowSocket must now take a path instead of a handle, and I still need to check its definition. A test should record a path and reclaim the claim, then check that that exact socket is removed only when nobody listens on it, and that an empty record leaves sockets untouched.